While a page is inert during a transition, its sidebar rows turn off with it and currently paint faded and lose their pressed tint, as if truly disabled. That makes the page flash a disabled look mid-motion. Rows should keep their normal enabled look while the page holding them is only inert, and fade only when genuinely disabled.

SelectableRow decides two things from isEnabled(). fillColor() applies the pressed accent tint only when the row is enabled and pressed. paintEvent() drops the painter to s.disabledOpacity whenever the row is not enabled. Making a page inert (Motion::setInert) takes its controls out of use, so isEnabled() goes false and every row fades for the length of the motion. The interactive-surface base now offers looksEnabled(), which is true for an enabled control and also for one that is out of use only because its page is inert. AppButton and FilterDropdown switch their paint checks to it, and I do the same here in both places. The hover branch in fillColor() already reads hoverLevel(), so I leave it as it is.

I keep isEnabled() for behaviour and use looksEnabled() only for drawing, so an inert row still ignores input. The reflowed badge description in setBadge is only formatting. A test should make a page inert and check that its row keeps full opacity and shows the pressed tint. It should also check that a row disabled for real still fades.